The certificate dialog now has to live in the separately loaded signing library. It still depends on the application core for two things: window centring and the message boxes. It should centre itself and show its warnings without linking back to the core. Everything the user sees must stay the same.

Today centreOnScreen sits in the application core. It takes the primary screen, returns early if there is none, centres a rect the size of the window on the screen's available geometry, and moves the window to its top-left. CertificateDialog calls it, and it also reaches the global dialogs() for its warnings, PIN questions and file picker. That ties the dialog to the core, but it is about to be built into kesp-signing.so and loaded on first signing. I'll move the centring helper into a small standalone unit, screenplace, that the signing library can also compile. application.h will include that header, so existing callers keep the same name without edits.

For the dialog, I'll pass a Dialogs reference that defaults to the caller's dialogs(), rather than reaching the global. It is stored as m_boxes, so the dialog's boxes are the host process's. The QScreen include leaves this file. The rest is unclear to me: whether other translation units still compile centreOnScreen through application.h needs a look. A test should confirm that centring with no primary screen does nothing, and that accept() routes its warnings through the injected Dialogs.